The VAT group bases in the document totals are rounded one by one, so together they can miss the rounded net by a cent, and an e-invoice then lists bases that do not add up to its net total. The totals tests need to match the corrected behaviour.

This test file still holds a check that `VatTable::rateOfGroup` returns nothing for group 0, 7 for group 1, 19 for group 2, and 19 for groups 3 and -1, which fall outside the table. It sits beside tests about formatting and storing amounts. I am reworking how the totals settle the group bases: the one-cent difference against `nettoRabatt` plus `versandkosten` goes to the largest base, and ties go to the higher rate group. The document totals tests are the natural place to pin that down, so I drop the rate-of-group check here rather than let it drift from where the totals are actually exercised.

Before removing it, I need to look at whether the fallback for groups outside the table is covered elsewhere. It probably is, but I will confirm. In its place, a document totals test should use two bases of 10,005. Each shows as 10,01, so together they give 20,02, while the net is 20,01. The test should check that group 2 ends at 10, group 1 at 10,01, and group 0 stays empty.